The largest level side (250) and the number of valid map tiles (2560) are each defined several times under different names: map, object grid, minimap, server limits, display checks. Some comments also hard-code the numbers. These copies can drift apart. Each limit should have one authoritative definition that everything else follows, so that changing it in one place is enough.

The map header currently defines both CMAP_MAX_SIZE and CMAP_NUM_TILES. CMAP_NUM_TILES is 2560, the same value as TILES_NUM_MAP in the tiles header. The value 250 is repeated as OBJGRID_SIZE, MINIMAP_CELLS and SRV_MINIMAP_BYTES's literal 250 * 250. The 250 also appears as SRV_GRID_LAST = 249, and a MINIMAP_SIZE constant is used for the minimap bitmap and array loops. read_level and process_map_change reject tile numbers with CMAP_NUM_TILES. The display checks tiles against DISPLAY_TILE_RECORDS.

I keep CMAP_MAX_SIZE as the single size limit and document it as the object grid and minimap side. I drop CMAP_NUM_TILES in favour of TILES_NUM_MAP, since tile numbering belongs to the tiles module. Headers that only forward-declared CMap now include the map header to get the constant. on_object_grid changes from x <= 249 to x < CMAP_MAX_SIZE, which must stay the same range. SRV_PLAYER_ID_LIMIT moves to the ids header, and that needs a look for the same value. Tests should pin that tiles 2559 and 2560 are accepted and rejected, and that cell 249 is on the grid while 250 is not.